When a forced shutdown (FSD) is set on a device, the device page in the web UI gives no sign of it. The page should prominently show that a forced shutdown is in effect, who or what set it, from where if known, and when. This should show whether the device is answering or not, because the hosts are going down either way.

In devicePage the status line is built from parts. It starts with the last-answer span and, when d.supply is present, adds the input and UPS supply spans. Nothing looks at forced-shutdown state. The device JSON will now carry a forcedShutdown object with by, from and at, or null. It is written before the early return for devices that are not up, so it arrives even for a lost device. The page only needs to render it. I put a span at the front of parts with the existing "state alarm" class so it stands out. It needs a new translated caption, T.forcedShutdown, in the page text table. The text is built as by, then from in parentheses only when from is non-empty, then at.

The edge cases are a null forcedShutdown, which must add nothing, and an empty from, which the policy-triggered case produces and which should not leave empty parentheses. The server test should pin down by, from and at; an empty from for a device that is not answering; null when FSD is not set; and FSD leading the status string, as in "FSD OL".